The punctuation checks that work from a class lookup are called per character inside the formatter's hot loops. They are out-of-line functions today, so every call pays call overhead. Make them cheap enough to inline at their call sites so that formatting large files stays fast, with no change to which characters count as punctuation.

Today isAsciiPunctuation and the ClassLookup overload of isPunctuation are defined in this source file and only declared in the header. isAsciiPunctuation is a switch over a fixed set of ASCII marks: ! " ' , . : ; ?. The ClassLookup overload sends single-byte codes to it and checks double-byte codes against kPunctuation through the lookup. Other translation units reach both through a real call every time. I want both bodies in the header as inline functions so the compiler can fold them into the per-character paths. Both already depend only on isDoubleByte, kPunctuation and the ClassLookup call operator. I still need to confirm the header can see those, or the inline definitions will not compile.

I am keeping the EncodingProfile overload of isPunctuation out of line here. It goes through classesOf rather than a prebuilt table, so it is not the fast path. I am moving the functions, not changing them. The ASCII set and the double-byte test have to stay exactly as they are. A test should check that each of the eight ASCII marks, some ASCII non-punctuation and some double-byte punctuation give the same results as before.